provera, the trace checker, behaves unlike its sibling tools at the edges. Its usage text does not list -h/--help, although the program accepts it. If a standard stream is closed at start-up, nothing catches it. A failed report write says only "cannot write the report", with no cause given. The tools should agree: the help text should be complete, a missing standard stream should be refused with status 2, and write failures should state the reason.

At present main already handles a lone -h or --help by printing kUsage and returning 0. The usage string does not list that option, so I add a line for it, in the same form poredjenje and prikaz now use. Before anything else, main should call cli::standardStreamsReady("provera") and return 2 if it fails, as poredjenje does. That way a closed stdin, stdout or stderr is reported up front, not discovered halfway through reading the trace or writing the report. What the helper checks exactly still needs a look in cli.hpp.

For the report write failure, I replace the bare std::cerr message with cli::complain("provera", "cannot write the report", errno) so the cause gets printed. I need <cerrno> to be available, either directly or through an existing include. I should also check that errno still holds the cause after std::cout.flush(), because iostreams do not promise to keep it. poredjenje uses cli::outputError() for its own write path, which is the harder alternative. Tests should cover -h and --help printing the new line with exit 0, a closed stdout giving status 2, and a write to a full device reporting a reason and exiting 2.